Tilted sonic anemometers need planar-fit coefficients before their winds can be rotated properly, but the application has no way to work them out. Users have to compute them elsewhere and type them in by hand.

I want a "Planar Fit Coefficients…" item in the Options menu. It should fit the plane to the half-hour mean winds of either one raw data file or every file named in a list file. The half hours used should be screened by good-record count, wind speed and |mean w|. The window should report the coefficients and which half hours were left out and why. It should let me copy the coefficients to the clipboard, but only when a plane was actually determined.

Today the Options menu offers Data Append, Batch Process and Exit, among others, and nothing that fits a plane. The JobDialogs fixture already drives the Append, Merge, Batch and Range dialogs. It presses their buttons and checks their messages and output files. The new dialog belongs in the same fixture and should be driven the same way. That way one test shows it is reachable from the menu, behaves correctly, and is wired to the clipboard.

I'll build the dialog like its siblings. It gets a resource template, its own control numbers, and a menu entry plus a prompt. The menu entry has no accelerator. Ctrl+A and Ctrl+B are already taken nearby, and this is an occasional task. The label ends in an ellipsis because it opens a window. The test should pin the exact label text, check that GetAccel is empty, and confirm that ChooseMenuItem(ID_PLANE_FIT) really opens a dialog titled "Planar Fit Coefficients". Opening it from the menu probably passes through the range-file prompt, so I'll allow kNoRangeFile as optional there.

The defaults matter, because they decide what counts as a usable half hour. They are 9000 good records, 0.5 m/s minimum speed and 1 m/s maximum |mean w|. Copy must start disabled. The tilted sonic sample has short half hours, so with the default 9000 threshold nothing survives. That gives me the refusal path for free. The result should begin "The fit was refused: only 0 blocks kept", and Copy must stay disabled. A plane fitted to too few blocks is worse than none, so the dialog has to say so rather than emit numbers.

For the success path I lower the record threshold to 1000 and switch the radio to a single raw file. I also check that the result starts with "b0 = 0.02". It should also list the excluded half hour in the form "2024-06-01 03:00  calm (speed 0.2", so users can see what was left out. The percent text should reach "100%" and Copy should become enabled. The shown text should contain a "--planar-fit " line carrying exactly CoefficientsText(). Pressing Copy should put that same string on the clipboard. Reading it back through wxTheClipboard needs the wx/clipbrd.h include, and the fixture needs the TiltedSonic sample generator.

Bad input is the other edge. If the speed field holds "fast", pressing Fit should raise "Please enter the wind speed in m/s, 0 or more." under the title "Half Hours Used". That warning is modal, hence wxTEST_DIALOG. More importantly, the earlier result must be cleared and Copy disabled again. Otherwise the previous coefficients would stay copyable next to screen settings that never produced them.

Beyond this test, the work spans several places. I need the ID_PLANE_FIT, IDD_PLANE_FIT and IDC_PF_* numbers, the kPlaneFitTemplate layout with Fit, Copy and Close buttons, the menu item and status prompt, and the dialog class with its CoefficientsText accessor. I also want the screenshot tool to capture the dialog empty and after a fit over the tilted sample, since the result pane's layout is worth looking at.